The osmium check in the test support code does not validate our network files as we write them. It first copies each file and adds a version="0.6" attribute to the <osm> root, so a file that lacks it still passes. The check should run osmium on the real output, so tests catch any file osmium would reject, including the extraction golden tests.

Today readProblems opens the network file and looks for "<osm" followed by '>' or '/', the latter being the empty-network form. It inserts version="0.6" into that tag, writes the result into a QTemporaryDir as network.osm, and runs "osmium fileinfo -e -F xml" on the copy. The patch exists because osmium wants the version attribute on the root. So the check tests a doctored file. A real output file that osmium would refuse passes, and the golden tests cannot use the check to confirm the writer's output. I am probably changing the writer to emit the root attributes itself; the golden sizes and hashes in the real-pieces test move with that and need updating, and that test should compare osmium's problems against an empty string.

With no copy, I drop QFile and QTemporaryDir and hand networkFile straight to osmium. I still keep an early failure: if QFileInfo says the path is not a regular file, I return "no file" plus the path, rather than letting osmium produce a vaguer error. Reading permissions and format errors are left for osmium to report through the existing exit and output handling. The missing-osmium message and the 120-second wait with a kill on timeout stay as they are. The empty "<osm/>" case no longer needs special parsing; osmium judges it directly.